Several public methods of the main QUORVANT window still use PascalCase names, while neighbouring members such as paneLayout, wireCommands and runCommand use lowerCamelCase. The public names should follow the lowerCamelCase style so the class reads consistently, and every caller, including tests, should keep building.

In the QUORVANT class header, IsKeyword, ToolbarCommand and the menu-bar shell commands (ExitCommand, HelpCommand, DataSourceAdminCommand, NewInstanceCommand, AboutCommand) start with a capital letter. Other members like paneLayout, runCommand and wireCommands are lowerCamelCase, and so are the helpers called from the commands_ table, such as sqlRunner_->stopCommand and objectTree_->getTablesCommand. I rename these seven methods to lowerCamelCase. I leave FillKeywordList as it is for now, and I also leave the connection_ methods alone, which probably belong to another class.

This is a rename only, and behaviour stays the same. The declarations, the definitions, the lambdas in wireCommands, the toolbar trigger handler, and the test calling window_->ToolbarCommand all need updating together. Other callers, for example of IsKeyword from the editor, still need a look. A full build is the real check, since any missed caller fails to compile. The existing toolbar test still pins the behaviour that a menu item name is not a toolbar key.